Every node in our array ring carries a full std::string for its name. That makes a node noticeably bigger than the four words the block pool is meant to hand out, and arrays with many elements pay for it in memory. On top of that, every name lookup and sort callback takes a const std::string&, so callers holding other kinds of text have to build temporary strings just to search. Nodes should come back down to four words, and looking up names should not need a std::string. How arrays behave from scripts must stay exactly the same.

Right now TGraf holds Prev, Next, a std::string Name and Value. The std::string alone is several words, so a node is well past four words. The ring's search API (FindFirst, Find, Locate, IndexOfName, LastIndexOfName), Add, and the SortCompare callback type all take const std::string&. The array value code in this file follows that pattern: FindKey, FirstIndexOfKey and LastIndexOfKey take const std::string&, and CompareTexts has the matching signature.

My plan is to replace the member with a compact NodeName that fits in one word, and to guard the size with a static_assert of 32 on TGraf so it cannot grow again without someone noticing. Once the name is no longer a std::string, a std::string parameter on lookups only forces a copy. So the ring's lookup functions, Add, and SortCompare move to std::string_view, and GrafVarArray::Add follows. A NodeName can hand out a view for comparisons and lookups, and a str() when an owned string is truly needed. I could have kept const std::string& and called str() at every call site, but that would allocate on every lookup.

In this file, FindKey and the two index helpers take std::string_view and compare n->Name == Name directly. CompareTexts changes its signature to match the new SortCompare, and since it ignores the names, nothing else in it changes. Where a node's name is passed on for a lookup or an Add (Differs, BitAnd, BitOr, BitXor, the non-nil filter in Member), I pass Name.view(). Where the name has to outlive the loop or become a value, I use str(). That covers Slice and Rekeyed, which gather std::string/value pairs before building the result, and the Keys branch of Member, which wraps each name in NewStrVar. Member's own Name parameter stays const std::string&, because that is script-facing and unrelated to nodes.

The main risk is lifetime. A view into a node's name is only good while that node lives. In BitXor and BitOr the view comes from a node of Other while the Add goes into x's own list, and Add copies the text into the new node, so the view is never held past the call. BitAnd collects nodes to remove first and only removes them after all the FindKey calls are done. Empty names still decide between PositionalKey and the named path through Name.empty(), and that check has to behave exactly as before.

The ring needs a few matching changes. The node name no longer needs clearing before delete, and I am splitting disposal so that Changed() is marked once per operation rather than once per node. Remove marks it before unlinking, RemoveValue marks it on the first match, and Clear and the destructor stop calling it for every node they free. Other users of node names still need a look. BaseDB::Filter needs str() where ColumnPosition wants a std::string, and AppendCopies needs view(). Anything else that reads TGraf::Name as a std::string will fail to compile, which at least makes it easy to find.

The size is checked at compile time. Tests should pin down that behaviour is unchanged. That means Keys lists the same names in order, Slice and Rekeyed keep keys, and BitAnd, BitOr and BitXor give the same results for named and positional elements, including replacing values in place under duplicate names. Sorting by text should order things the same way, and lookups should still work on lists long enough to use the name index.